The Qt front end has no way to open the site explorer. The shared runtime can ask for it, but the Qt runtime never provides it, so the explorer is missing on this platform. The explorer should open as a modal window over the main window. It must also keep redrawing while it is open, as results come back through the application's event loop. If it does not, it would look frozen until the user closes it.

Today GuiRuntime wires Loop().WakeFd() to a QSocketNotifier, and the notifier's handler simply calls Loop().Pump() and drops the result. ServeRequests does the same when a dialog is already up: it stops watching clients and pumps. Nothing outside the runtime learns that queued calls ran. That is fine for the existing dialogs, but an explorer window shows data that arrives as loop calls. These are probably a worker's or the explorer client's reports. Since the explorer runs its own exec(), it needs a cue to re-render after each pump that did work. I'll add a LoopRan signal on GuiRuntime and emit it only when Pump() returns more than zero, so idle wakeups don't cause pointless redraws. I'll do this at both pump sites, since ServeRequests pumps while a modal is open, and that is exactly the explorer's situation.

OpenSiteExplorer then follows the OpenSettings pattern. It builds a CQtQuestions and an ExplorerWindow on window_ with Frame(), and reparents the questions to the explorer so prompts sit on top of it. It connects LoopRan to ExplorerWindow::Render and runs exec(). Because the explorer is a local, the connection goes away when the explorer is destroyed, so no stale slot stays behind. A signal is better than having the explorer poll or hook the loop itself. The header needs the override and the Q_SIGNALS block. A test should check that a pump that runs calls triggers Render, and that an empty pump does not.